The fuzz check for a complete conversion run only covers plain byte input that runs to its end. The engine can now stop a run at a maximum number of lines and read UTF-16 input in either byte order, so the check has to cover those cases too. A cut run should end as aborted and show the abort message with the number of added CRs. The output and backup files must match the expected text, and no temporary file may be left behind. The reported encoding and the displayed output length must also be right.

Today `check_run` sets up a session, runs `run_conversion`, and compares the result with `testing::naive_run`. That helper returns the expected output as a string and fills a `ConvertState` and a line count through out-parameters. The check assumes every run ends with `RunOutcome::Finished` and the "Fertig! … <CR> ergänzt." message. It works out the expected `LaengeOutput` as the local `counted_bytes`, which adds up each CR-delimited line's length plus 2, plus `ergaenzt`. That formula only holds for single-byte input that is never cut. With UTF-16 a CR takes two bytes and there is a byte order mark. With a line limit the output stops part of the way through, so the formula is wrong in both cases.

The reference model is being reworked to handle code units, surrogate pairs and a countdown of LFs that marks a cut. So `check_run` should use its single result: the output bytes, the final state, the line count, whether the run was cut, and the encoding. I add a `max_lines` parameter. When it is nonzero, the run sets `s.w.Kuerzen`, and `GroesseZeilen` always takes its decimal text. Zero means no limit, so existing calls keep their meaning once they pass 0. The callers still need a look, and probably a default value in the declaration.

I could extend `counted_bytes` to know about encodings and cuts, but that would copy the model's logic a second time. The output file is already checked byte for byte against the expected output. So it is simpler and stricter to compare `LaengeOutput` with `length_text` of the real output file's size, and to delete `counted_bytes`.

If the model reports a cut, the run must come back as `Aborted`, and `Meldung` must equal the count text, " <CR> ergänzt", then "; Ausführung wurde abgebrochen!". Otherwise the existing final message still applies. In both cases the output and backup files must equal the model's output, the input file must stay unchanged, and `ergaenzt` and the line count must agree. A cut run must still leave the session idle, with `Ende`, Start enabled, no `run_files` and `abbruch` cleared. The engine now seems to write through temporary files, so I also check that neither path has a ".quorvelin-partial" file left over. I also compare `report.encoding` with the encoding the model detected.

One edge case is the branch that decides whether progress and output length are shown. It used to depend on `lines != 0`. The display depends on whether there was input at all, and with UTF-16 a non-empty file may produce few or no lines. So I key the branch on `!input.empty()`, which is probably what the engine follows. I should confirm that an input holding only a byte order mark still ends with the bar at 100. Empty input must still show progress 0 and an empty `LaengeOutput`. The function now returns the model's line count.

A test built on this should pin down a few cases. A limit exactly equal to the number of lines in the input must not count as a cut. A limit one lower must cut, with the abort message. Both files must stay identical after a cut, and no partial file may remain. UTF-16 input in both byte orders, including surrogate pairs across a record boundary, must report the right encoding and an output length that matches the file on disk.